The download button on the debug toolbar only loads one way. Its drop-down arrow should also offer the other ways to load: Load Ex, a specified file, or code info only. Each choice should send the matching load command to the target, so users can pick the mode straight from the toolbar.

Right now BuildToolBars makes one plain QAction per button. It sets the node property and an icon, adds the action to the toolbar, and never looks at button.dropDown. So a button flagged as a drop-down gets no menu. The model is going to expose DropDownEntries(node), which returns the three load ways for the DbgLoad node and nothing for any other node. When the flag is set and the list is not empty, I'll build a QMenu owned by the toolbar. Each entry gets its own item through CommandAction, carrying the entry's caption and id. This lets the existing command path handle the choice: PickedLine maps ids 3001 to 3003 onto the DbgLoad command plus the right option. Then setMenu attaches the menu.

By default a QToolButton with a menu opens the menu only after a press and hold, and shows no separate arrow for it. After addAction I'll fetch the widget with widgetForAction and set MenuButtonPopup, so the button still loads on a plain click and the arrow opens the choices. The test should find the debug toolbar's action that has a menu and check for exactly three items. It should check the second caption, trigger the first item, and confirm the target gets "/Load,/Ex".